De novo chimera detection needs to work by abundance: take the queries from most to least abundant and let each one use earlier, non-chimeric, sufficiently abundant sequences as parents. It also needs reports that list hits with tied scores in a stable, predictable order.

Right now SearchChimeBlock only accepts a whole vector of ChimeQuery and searches every element. The abundance-ordered search loads the entire query file into a single Records vector. It then searches it in batches, and each batch is a subset of indexes taken from the parent ordering, after dropping queries outside the length limits. I could copy each batch into a temporary vector and copy the hits and side texts back afterwards. Searching Queries[Which[i]] in place is simpler and avoids that shuffling. To do it, I will move the per-query body (the SideText setup, SearchQuery, TakeText) into a shared helper so both overloads use it and stay identical. Parallel writes are fine as long as Which holds no repeated index, which is probably guaranteed by the ordering and still worth checking.

SortChimeHits currently calls std::sort with only Key(i) > Key(j), so equal scores, and the NaN scores that all map to -HUGE_VAL, come out in an unspecified order. I will break ties by index so that equal H values keep the order of Hits. A test should cover ties, including several NaN scores.